The Unicode character classes (\w, \d, \s, the general-category \p names and the script names) are built from ICU's set builder the first time they are used. If that first build runs out of memory, ICU keeps the failure from its one-time setup and keeps returning it for the rest of the process. After a single transient allocation failure, those classes can never be built again. The classes should be built so that a memory failure only fails that one attempt, and a later use can succeed. They must also contain exactly the same code points as today.

Today every class comes from an icu::UnicodeSet. from_icu_pattern parses a pattern such as "[:Nd:]" or "[[:Alphabetic:][:M:][:Nd:][:Pc:][:Join_Control:]]" and copies its ranges into a CharSet. It throws std::bad_alloc on U_MEMORY_ALLOCATION_ERROR and logic_error on any other failure. Script groups go through UnicodeSet::applyIntPropertyValue. The function-local NoDestructor statics already retry after an exception, because C++ starts a static's initialisation again if the previous attempt threw. The trouble is lower down. UnicodeSet and the property sets behind it remember the outcome of their own one-time setup, out-of-memory included. So our retry asks ICU again, and ICU answers with the stored failure.

My fix is to stop using ICU's set machinery and read the data through stateless lookups instead. Categories come from u_enumCharTypes, which reports ranges of one category in code point order. I add each range to a per-category CharSet. Alphabetic, Join_Control and White_Space come from u_hasBinaryProperty and u_isUWhiteSpace, called per code point inside each assigned range. Scripts come from uscript_getScript across the whole code space, grouped into runs so each run is added as one range. None of these keeps state between calls, so a failed build is simply attempted again at the next use. I don't take ICU's other property-set entry points either, because they probably cache the same way.

The category callback is a C function pointer called from inside ICU, so no exception may unwind through it. I catch bad_alloc there, set a flag, return false to stop the enumeration, and rethrow after u_enumCharTypes returns. That lets the static's initialiser fail cleanly. U_UNASSIGNED ranges skip the per-code-point property checks, since unassigned code points are neither alphabetic, joiners nor white space. This also saves most of the per-code-point work. The script pass still visits every code point up to kMaxCodePoint once, which is a one-time cost. If uscript_getScript fails for a code point, I treat it as belonging to no script. A script value outside the table size is ignored both when building and when looking up, which replaces the old UCHAR_INVALID_CODE check.

The name table needs the UCharCategory for each two-letter name, so kCategories becomes pairs of name and enum. The one-letter union logic stays the same, so "C" is still the union of Cc, Cf, Co and Cs and does not include unassigned code points. word_chars is alphabetic_or_join plus Mn, Me, Mc, Nd and Pc. digit_chars and space_chars now return references straight into the shared tables, which works because those tables live in a NoDestructor static. The uniset.h and stdexcept includes go, since nothing throws logic_error any more.

The risk is silently changing which code points a class contains, so the test should compare against ICU's own set builder. That builder is the definition the classes were written against, and the test may still use it. It should check word_chars, digit_chars and space_chars against the old patterns. It should check every two-letter and one-letter category via unicode_group against "[:gc=…:]", and "C" against "[[:C:]-[:Cn:]]". It should check "Any" against the full range. For every script that has a long name, it should check the group against applyIntPropertyValue, and also assert that many scripts were covered. Finally, an unknown name such as "Klingon" should still give nullptr.

Testing the out-of-memory retry directly would need failure injection into ICU's allocator, which I'm not adding here. The agreement test guards the part that can actually regress.